The formatter's internals are spread over headers that mix the engine with argument plumbing, and they live directly in `vorn::detail` beside unrelated helpers. Per-unit behaviour, such as how an owned %z string is freed, sits in ad hoc overloads rather than with the other character-width traits. I want the format code in its own namespace, consistently reachable from the C entry point, tests and benchmarks, with output unchanged.

Right now this file pulls in `format/sprintf_args.h` and `format/sprintf_impl.h` and defines the append helpers, the buffer drivers and `ReleaseUntakenArgs` in `vorn::detail`. `ReleaseUntakenArgs` frees owned arguments through an overloaded `SprintfReleaseOwned`, one overload for `char` and one for `unsigned short`. That per-width knowledge belongs with `UnitTraits`, which already holds the other width-specific behaviour. So I give each `UnitTraits` specialization a `release_owned` (for `char` it is `delete[]`) and call `UnitTraits<char>` or `UnitTraits<unsigned short>` by the argument's kind. The loop logic stays as it is: skip taken arguments, free the `kOwned` and `kWideOwned` ones, and mark both kinds taken so a second call won't free them twice.

I move everything into `vorn::detail::format`. The includes switch to `cstr/unit_traits.h`, `format/sprintf.h` and `format/sprintf_engine.h`. Every caller has to follow the new namespace: the `Vorn_FormatArgs` alias, the test helpers, the fuzz harness and the benchmark. Tests should still show that owned arguments are released exactly once, and that narrow and wide output match what they produced before.